The frmVQ54 receipt window toggles its Save button and two Save menu items by hand in more than one place. It also keeps grid look and grey-check helpers that belong with the grid. Save enabling should happen in one place, shared with the other entry windows, so the three controls cannot drift apart.

Today Enable_SaveCommands sets twbSave from one flag, and mnuFileSave and mnuPopupSave from a second flag. Enable_SaveButton in another file repeats those three setEnabled calls with its own computed value. The duplication is why the controls can get out of step. The window is being split into parts, with a CommandBar that owns the command buttons and the menus. So I will have Enable_SaveCommands hand the button flag and the menu flag to a shared entryparts routine, passing m_commandBar for both the button holder and the menu holder. Enable_SaveButton then just calls Enable_SaveCommands(on, on). I need the CommandEnabling include for this.

Grid_IsGrey and Set_GridLook are leaving frmVQ54, probably for the document area. I still need to check that no caller of them is left dangling. A test should check that the button and the menus follow their own flags independently. It should also check that Enable_SaveButton still enables all three controls only when the amount is non-empty and not "0.00" and a tax group is set.